The test suite has grown untidy. Test files include headers they no longer use, and assertions spell out by hand what a shared helper already says. Related tests are split apart or repeat one another. I want the tests trimmed and consolidated so they read clearly and build faster, with the same behaviour still covered.

This sheet-catalogue test file includes several headers that nothing in it appears to use: common/numbers.h, programfolders.h, units.h, the pressivo UI and print-surface headers, printing/printengine.h and support/settingsfolder.h. I'll drop them and keep the document, sheet-catalogue, sheet-geometry, page-setup dialog and support includes the tests depend on. Before I remove each one, I still need to check that no test in the file quietly uses a symbol from it, because a transitive include could hide the dependency. A build will confirm that.

The command-line test for --sheets checks the exit status with ASSERT_EQ on run.exitCode and streams run.err as its message. The support process helper probably offers exited(run, code), which reports the exit and stderr in one place, so I'll use ASSERT_TRUE(exited(run, 0)) here as well and keep the failure text consistent. That assumes exited prints stderr when it fails, which I should verify. The JSON checks on the first sheet (code, EtichetteOrizzontali) stay as they are. The same tidy-up runs through the other test files, such as the engine fixture and the layout comparisons. No behaviour changes, so the existing assertions are what pin it down.